When a two-winding branch row has a regulator description but no transformation ratio (the ratio field is 0), the control-node voltage limits in the longitudinal regulation record are wrong. They should then be based on the branch's own voltage class. A 110 kV substation branch should get limits of 110 and 115.5. This matters because branches without a stated ratio are common, and bad limits spoil the regulation model built from them.

FillRecTr builds two records from a branch row, lon and tra. The control-node bounds U1min and U1max in lon depend on the node's voltage class. That class is probably found from the branch's class and the ratio kta. When kta is 0, this likely gives a zero or undefined class, so the bounds come out as junk. The fix I want is simple: if there is no ratio, the control node's class is the branch's class, as if the ratio were one. I could instead skip the lon record or leave the bounds zeroed. But the row still names a ВН-РПН regulator, so the regulation is real, and using the branch class is the only sensible default. I need to check every place in FillRecTr, and probably in the binding code, that divides by or multiplies with the ratio, so that a zero ratio never reaches them.

For the test, I extend the existing two-winding fixture to three rows (CreateColumns(b, 3)). The third row runs between nodes 7 and 8. It is named "ПС.110 кВ", carries only the ВН-РПН-П-19-10-1.78 regulator, and has ratio 0. After FillRecTr on row 3, lon.U1min should be 110 and lon.U1max 115.5, checked with float equality. Rows 1 and 2 keep their current expectations, which guards against breaking the normal path that has a ratio.